When the disk fills up while the program saves a printout or tip file, the failure can go unreported or surface only as a vague platform message. Partial work files can also be left beside the target. Saving should fail visibly and tell the user plainly that the disk is full, and the existing file should stay intact. All files should behave the same way.

In this file, Printout's write opens a QSaveFile in buffered mode, does one write of the whole byte array, compares the count, commits, and passes file.errorString() straight through. With buffering, a full disk may not show up at the write call. The error text is also the raw platform string. The draw file writer has the same pattern, so I want one shared helper instead of patching each copy. SafeSave::replace opens QSaveFile unbuffered, loops until every byte is written, turns ENOSPC and EDQUOT into "The disk is full.", and first clears old leftover work files for that target. Printout's write then only builds the CRLF-joined UTF-8 bytes and hands them to replace. The QSaveFile include goes away.

The read path also gains a truncated out-flag that it forwards to TextFile::readLines, so callers can tell when a read was cut short. The callers of read probably need updating. Tests should cover a device that takes only part of the bytes, a device that takes nothing, and where possible a real small tmpfs. They should check that the old contents survive and that the error names a full disk.